When an ADX definition ties a value or bit mask to the request that polls the data, not to the reply, import refuses it and says it belongs to another exchange. Values whose parent is either the reply or the request of the polled exchange should be accepted. That way such definitions import their values.

Today AdxValueResolver takes the reply object and the data byte count as separate arguments. It rejects a value when its parent hash differs from reply_->idHash, or when the reply has no idHash. ClaimBitMask makes the same check with its own reply and dataBytes parameters. Some definitions set parentcmdidhash to the request hash, so these values get wrongly reported as belonging to another exchange. The link choice probably already carries the request as well as the reply.

I'll put one predicate, IsPolledExchange, next to ChooseAdxLink. It matches the parent against either side and tolerates a null reply or request. Both the resolver and ClaimBitMask will call it, so the rule can't drift between them. Rather than threading a request pointer through too, each will take the whole AdxLinkChoice and read dataBytes from it. The resolver holds that choice by reference, so the choice must outlive it, as it does in Import. Tests should cover a parent matching the reply, the request, or neither, and a missing request or reply.